The function that decides whether a file is audio should agree with what the audio probe says. A text file that merely ends in .mp3 should not count as audio. A real MP3 saved under a non-audio extension like .txt should not count either. This needs a regression test.

IsAudioFile in filefunctions.h decides whether a file counts as audio. I suspect it mostly trusts the file name, so a renamed text file can pass, and I need to check its body. ProbeAudioFile already opens and decodes the content, and probeWithoutDurationPointer shows it accepts a null duration pointer. So IsAudioFile can call it without caring about length and still keep its extension check. Writing a separate content sniffer in filefunctions would duplicate what the probe does and could drift from it. Reusing the probe keeps one definition of "playable".

The test should cover three cases using the existing fixtures. tone.mp3 returns 1. text.mp3, which has the right extension but the wrong content, returns 0. A copy of tone.mp3 named tone.txt, which has the right content but the wrong extension, also returns 0. Together these show that both conditions are required. IsAudioFile returns an int rather than a bool, so the comparisons are against 1 and 0. The test slot also needs declaring with the other private slots.